The show's key moments are written out as bare literals in several places: the run start at 115, the stop at the glass at 136.4, the charge at 164.4808, the impact at 166.3808, running again at 167.4808, and the return to the hall at 200.598. The path-timing tests repeat these values by hand. If one moment moves in the timeline, these tests quietly check the wrong window or start failing for no real reason. The tests should follow one shared set of show times, so that retiming the show does not mean hunting down copies of the same numbers.

Right now the path-timing tests in this file hard-code the journey's times. The sweep through the glass runs from 164.4808 to 167.4808 and measures the break travel from 164.4808. The standing-still check samples from 136.4 up to 164.4808. The shoulder-hits-glass check reads the hips at 166.3808. The wall-clearance sweep covers 115.0 to 200.598. The same values already live in the robot path header as datagen constants. That header is being rebased onto a shared show_times header, and the other tests (camera cuts, scene rows, robot path motion) are moving to the show:: values. This file should do the same, so that one definition drives all of them.

I'll include anim/show_times.h and replace each literal with the matching show:: constant: kWallCharge, kRunAgain, kRobotStands, kWallImpact, kRunStart and kBackToHall. These tests loop over doubles, so I can use the show values directly instead of going through show::AsFloat. The break travel offset then becomes t minus show::kWallCharge, cast to float as before. I could point the tests at the datagen:: float copies instead, but those are derived values. Checking against the source times keeps the tests independent of how the path header converts them. The upper bound of the through-the-glass loop stays inclusive (<=), and the other loops keep their exclusive bounds.

Some literals are not named moments and stay as they are: path.At(150.0) for the standing reference, the stride-speed sweep from 167.55 to 200.55, and the 136.3 check that the robot is still running just before the stop. They are offsets or sample points, and no show constant matches them exactly. Inventing names for them would add noise.

The test's meaning should not change. It must still pin down four things: the hips stay within 0.5 of the stand point from the stop until the charge, the break follows metrics::BreakTravel within 3 units, the front reach meets the glass plane within 5 at impact, and the hips stay clear of the walls over the whole run. The check I still need to make is that each show constant equals the literal it replaces, so the bounds do not drift.